In the car setup dialog's driver profile row, the four group boxes that sit before the stretching one can be squeezed until their captions no longer fit and get cut off. Each of these frames should stay wide enough to show its whole caption, so the labels remain readable.

Right now BuildDriverProfile puts Frame10, Frame13, Frame8 and Frame9 into a horizontal layout with no stretch and no minimum width, and only Frame11 gets stretch factor 1. The layout then sizes each of the four frames from its contents, meaning the options inside it. The caption is drawn bold and can be wider than those options, so the frame ends up narrower than its title and the caption gets clipped.

I'll loop over the four frames, copy each frame's font, set it bold, and use QFontMetrics::horizontalAdvance on the title to set a minimum width. I add 30 pixels to cover the frame border and title margins. That value is a guess, not taken from the style. I measure with the frame's own font rather than a fixed width, so the result still works under other fonts, DPI settings and translated captions. This needs the QFontMetrics include. Frame11 keeps its stretch. A test should check that each frame's width is at least the bold width of its title.